Reading UTF-8 text fields from the binary stream format is slower than it needs to be for short and medium strings. The quick UTF-8 decoder only knows the text's own length. It cannot tell that the bytes after the text are still in the stream's buffer and readable, so it cannot run its wide sixteen-byte step up to the end of the text. Decoding of text held inside a stream buffer should use that readable room. The output must be exactly the same, and nothing past the text's length may be decoded or taken as part of it.

Today the format's text helpers, StoreWideFixed, StoreAnsiFixed, StoreWideBlock and the inline QuickUnits, receive of the value only the tag, a pointer to its bytes and their count. QuickUnits and StoreWideFixed pass just the pointer and count on to vlxtext::DecodeUtf8Quick and DecodeUtf8Into, which call sys::Utf8ToUtf16Quick. That decoder has to assume the count is all it may read, so the tail of every text probably falls to narrower steps. The text is always a slice of the cursor's buffer, though, and the cursor knows where that buffer ends.

The system layer is gaining an overload of Utf8ToUtf16Quick that takes a Readable count of at least N and decodes nothing past N. The vlxtext wrappers take an optional Readable and pass the larger of N and Readable. My part in this class is to carry the end of the bytes in hand down to where decoding happens. I am giving each Store* helper and QuickUnits a const Byte* End parameter, the end of the buffer past the text. The callers can get it from the cursor's new End() accessor. QuickUnits then passes End - Bytes as the readable count to DecodeUtf8Quick. An end pointer is better than a readable count as the argument, because every caller holds it directly, and each helper computes the count once against its own Bytes. I am leaving AsciiToUtf16 and the vaWString path alone, since they gain nothing from this.

On edge cases: End must never be before Bytes. The max in the wrappers covers an End short of the text's own end, but an End before Bytes turns into a huge count, and a wrong End would allow reads past the buffer, so every call site needs a look to confirm it passes the cursor's end and not, say, Bytes + Count taken from a different buffer. StoreWideBlock's body and the call sites in ReadQuick and ReadValue have to change to match these declarations. The call sites probably also include the paths that are not quick, where there is less than kQuickRoom in hand.

The tests should pin down three things. With trailing readable bytes that are themselves valid UTF-8, the decoder must still return exactly the text's units. It must decline the same texts as before. It must not write past its cap. The existing random-text test, run over several slack sizes, covers all three.